The test sources and library code are formatted inconsistently. Some one-line constructors overrun the usual line width, empty bodies are written `{}` in some places and `{ }` in others, and the spacing before `// namespace` comments varies. I want one consistent formatter style everywhere so reviews show real changes and not layout noise.

In this test file, the `TMemIn` constructor keeps its member initializer list on the same line as the signature, so the line is very long. The body is written `{}`, and the closing namespace comment has two spaces before `//`. The other sources drift the same way. Some short functions are split over several lines. Some long shift-and-or expressions are wrapped with aligned continuations. Some switch cases sit apart from their returns. This looks like the result of manual formatting, or an older configuration, applied unevenly.

I'm going to run a single formatter configuration over the codebase and not fix files by hand, because hand fixes would drift again. With this style, long initializer lists move to their own indented line, empty bodies become `{ }`, and trailing comments get three spaces. Short bodies fold onto one line where they fit. This change is purely about whitespace and layout. No logic, names or test expectations should change, so the existing tests should still pass unchanged, and that is what I need to confirm.